Two playthrough test suites each carry their own copy of the steps that go from the title screen, through the profile link, to the profile list. The shop suite has `toTheProfiles`; the menus suite repeats the same search inline. Both suites should use one shared way to reach the profiles, so a fix to it applies everywhere.

Today the shop tests define `toTheProfiles(Player&)` locally. It waits until "Title" and "Title_Top" are settled, then casts the shown Title_Top window to `gcWindow_TitleTop`. It scans the 1024×768 screen in steps of 8 pixels across and 2 down, asking `overLink`, and clicks a few pixels inside the first hit. The menus test repeats this as an inline lambda on `again`. The copies already differ: after `fail("no profile link")` the shop version returns true and the menus one returns false. That is the usual drift of duplicated code.

I plan to move the helper into the shared playthrough header that already holds `Player`. That header then needs to include `gcWindow_TitleTop.h` for the cast. I will drop the local copy here and call `toTheProfiles(again)` in the menus test. I have to pick one return after the failure. Returning true ends the step rather than leaving it polling after a failure, which is probably the better choice, but I want to check how `fail` and the runner interact. Both suites should still settle on "Players" after the step, and the existing tests that add and delete profiles pin that down.